When a boot drive is mounted during a USB firmware update scan, after the drive list has been measured but before it is fetched, that scan misses it. With Windows-style behaviour the fetch finds the list longer than its buffer and leaves the buffer zero-filled. On POSIX the drive service deliberately hands back the list it measured, so the new mount is hidden until the next scan. The moment the boot drive appears is exactly when this happens, so the update can waste an attempt or fail outright when only one attempt is allowed. A drive that appears mid-scan should be found in that same scan.

Today `scan_for_boot_drive` makes two calls. It asks `logical_drive_strings` with an empty span for the length, sizes a buffer from that answer, and fetches into it once. If a drive appears between those calls, the list no longer fits. The fetch only reports the larger length and leaves the buffer zero-filled, and the scan goes on through nothing but empty pieces. On POSIX, `PosixDriveService` hides this. It keeps a cached `Listing` (units plus a root-to-type map) under a mutex. A fetch whose buffer is at least the measured size gets the measured listing again, and `drive_type` answers from the same cache. So a scan reads the mounts once and never sees a mount that lands mid-scan. The current test `EveryScanReadsTheMountsOnceAndSeesOneTable` pins exactly that.

The cache could be kept as it is, since it makes a scan consistent. But it moves the problem around instead of fixing it. The boot drive is still missed until the next attempt, a pause later. With a single attempt it is missed entirely. And the Windows API offers no such snapshot, so the scanner has to cope with a growing list anyway. Once the scanner copes, the cache buys nothing and only adds state: `latest_`, `only_measured_`, the mutex, and the `read_listing` helper.

So the fix goes in the scanner. It starts with an empty buffer and calls `logical_drive_strings` in a loop. It stops when the answer is 0 or smaller than the buffer, meaning the list fit. Otherwise it reassigns the buffer to the reported length and tries again. That handles the list growing any number of times in a row, and a shrinking list simply fits. On the POSIX side, `logical_drive_strings` becomes stateless. It reads the mount table and builds the double-null-terminated list. If the buffer is too small it returns the full length including the final terminator. Otherwise it copies and returns the length minus one, which is below the buffer size, so the loop ends. `drive_type` also reads the mounts fresh: it converts the root to UTF-8, finds it among `mounted_drives`, and answers removable, fixed, or no-root-dir when the root is not found or cannot be converted.

Edge cases: with no drives the POSIX list is a lone terminator. The empty first call returns 1, the buffer becomes one unit, and the fetch returns 0, which ends the loop. A mount point that is not valid UTF-8 is still skipped when listing. In `drive_type` an unconvertible root now yields no-root-dir rather than a cache miss. The header for `PosixDriveService` probably needs the cached fields, the mutex and `Listing` removed. Any includes that only served them should go too.

Each call now reads the mount table, so a scan reads it several times. That is the price of seeing mounts as they happen, and it seems fine for a table this small.

The POSIX test changes meaning. The mount table gives only the root filesystem on its first reading, the measuring one, and adds a removable stick carrying a boot `INFO_UF2.TXT` on every reading after. With one attempt and no pause, `update_usb` must succeed. The log should show the root checked and judged not removable, then the stick checked and its info file looked for. The firmware image must be copied byte for byte into `firmware.uf2` on the stick. Alongside it, the fake-driven test should grow the list once and twice in a row during a single scan, confirming the loop keeps re-fetching until the list fits.